When the meter is unplugged from a Linux machine, the program does not always notice. Some drivers only remove the device node and never hang up the line. Reads then just time out as if the meter were quiet, and the program keeps polling a descriptor that points at nothing instead of recovering. A failed open also gives only a bare errno text. It does not say which device the COM name points to, or which group owns it and whether that group may open it. The program should notice such unplugs and recover, and a failed open should say why.

Today LinuxSerialPort only knows its descriptor. Read fails with EIO or EBADF only when poll reports a hang-up or error with no data. Otherwise a read that runs out of time returns true with fewer bytes. That matches the interface's contract that a timed-out read succeeds short. The trouble is that a driver which removes the node without raising POLLHUP produces exactly that pattern, so the program never tells a silent meter from a missing one. LinuxSerialPorts::Open has the path but discards it, and the ports interface can say nothing about the device beyond ErrorText.

My fix is to have the port keep the path it was opened from. After a read that came up short and was not an immediate read, the port stats that path. If stat fails with ENOENT, the read fails with ENODEV. I want this check only on that path. A full read or an immediate read says nothing about presence, and a stat on every call would be wasted. I considered a udev or inotify watch instead, but that is a lot of machinery for one question that only matters once a read has already waited. A bare stat error is not enough either. It has to be ENOENT, so that a permission problem or a transient error does not tear down a working port. Returning ENODEV depends on the hang-up classification recognising it. The callers' IsHangUpError probably needs to include ENODEV, and I still need to check that.

For the open failure I add a Device query that resolves the COM name through ComDevicePath and reads the link's target. A dangling link then names the missing device rather than the alias. It also stats the node to report its owner group and whether that group has both read and write permission. The group name comes from getgrgid_r with a fixed buffer, and if the lookup fails the group stays empty. If the path is empty or stat fails, the result carries only the path. The interface gains defaults for Device and Codes so that other implementations need nothing. The header comment should also say that a hang-up counts as a vanished device.

Tests should cover the program surviving repeated unplug and replug. Each time it should notice, reopen, re-identify the meter and keep polling, with no leaked descriptors and no memory growth. A unit test should check that a timed-out read on a port whose node was deleted fails with ENODEV while the same read with the node present still succeeds short. Another should check that Device reports the link target for a dangling link and the group facts for a real node.